Report processing that pulls rows from a joined table builds its match condition as SQL for the embedded engine only, so reports with joins cannot run against a server database. The joined lookup needs to produce SQL in the dialect of whichever engine the database is using.

Today joinedRows builds the match condition with j.match(r) and renders it with the engine-less Cond::sql(). It uses that condition twice. Once it goes into a Query that fetches the joined rows. Once it is stored in m_joinSql as a cache key, so the fetch can be skipped when the next record yields the same SQL and binds. Now that Cond::sql takes an engine, and other callers such as GroupTotals, GroupedCopy and BulkCopy pass m_db.engine(), this caller has to pass the engine too. Otherwise it will not build, or it will emit embedded-only SQL when the engine is Server.

The fix is to pass m_db->engine() both where the rendered SQL is compared and where it is stored. The cache key then matches what the comparison produces. If I added it in only one place, the comparison would never match once the two dialects differ, and every record would re-query. The value-index shortcut before this does not render SQL, so it stays as it is. Tests should check two things: a join under the server engine returns the matching rows, and consecutive records with the same key reuse the cached rows instead of querying again.